Building the per-operation calls currently copies every call's response keys into one separate list, even though for most calls that list ends up identical to the run the key table already holds for that operation. Only calls whose responses include a key with an empty Body need a list of their own. The wanted outcome is that every other call reuses the key table's existing run directly, so the duplicate storage goes away. Generated output must not change.

Right now, for each operation that has an output struct, `operationCalls` walks `context.keys().keysOf(operation, 1)` and pushes each key into the shared `responseKeys` vector, treating empty-Body keys specially. It records each call's start in `firstResponseKey` and sets `call.response` once at least one key has been pushed for that call. After the walk, it slices the vector into a `CListRun` per call. In the common case nothing special happens to any key, so this only duplicates what `keysOf` already returns. My plan is to check the run up front with `std::none_of` on `emptyBody()`. When no key has an empty Body, I assign the run to `call.responseKeys` directly and set `call.response` only if it is non-empty, which matches the old rule. The existing loop stays for the other calls. That avoids copying most calls and keeps their runs pointing into the key table.

The catch is the slicing loop at the end. A call on the fast path pushes nothing, so its stretch in `firstResponseKey` is empty, and an unconditional reassignment would wipe out the run it was given. I therefore only assign when the stretch is non-empty. A slow-path call whose stretch ends up empty keeps its default empty run, which is the same value it had before. `startsInFlight` still runs for every call. I need to confirm that `CKeysOfUse` converts to the type of `responseKeys`, and I add `<algorithm>`. Tests should pin down four things: a call with only non-empty-Body keys gets a run identical to `keysOf`'s; a call with an empty-Body key still gets its own list; an operation with no keys leaves `response` unset; and generated code is unchanged.